Today the item grid and the payment grid of a bill form each lay out their own columns, row count and footer in their constructors. The form's sheet should own that layout in one place, so the grid editors only handle editing and key behaviour.

Right now TItemGridEditor passes a list of five columns to TBillLineGrid::Setup: code, name, amount with tax, order number and remark, each with a width and an alignment. Setup then sets the column count and the NewBillRows row count, row height 19, the floating footer, the scroll bar policies and the centered header cells. TPaymentGridEditor does the same for its own five columns. So the grid layout lives in the editor, while the form builds the rest of the sheet, and the geometry is split between them.

I'm moving column, row and footer setup to the bill sheet (TBillSheet). Setup will take no arguments and only make the grid editable and install the hooks. TBillGridColumn goes away. NewBillRows will read from TBillSheet::NewBillRows so the two row counts can't drift apart. That means the sheet has to configure the grid before the editor is built. A test should confirm that this item grid still shows the same five headers, widths and alignments, and that the first item cell stays read-only.